When the state of a Firebird service cannot be read, callers learn only that the query failed, not why. A missing service, denied access and an unreachable machine look the same. Callers need the Windows error behind the failure so they can report it accurately.

GetServiceState opens the service control manager (through MachineArgument, so an empty machine means the local one), opens the service, and returns a DWORD state. When either open fails, the reason is probably lost. The readiness checks and the stage tests now lean on service state, so I want a way to get the Windows error behind a failed open.

I'll add a small helper next to GetServiceState that repeats the two opens and returns the error. It asks only for SC_MANAGER_CONNECT and SERVICE_QUERY_STATUS, so the probe cannot fail for rights the real query does not need. It returns GetLastError right after the failing call, before any ServiceHandle destructor can overwrite it. If the manager open fails, the service open is never attempted. If both opens succeed, it returns ERROR_SUCCESS.

A test should pin down two results: an unknown service name yields ERROR_SERVICE_DOES_NOT_EXIST, and the installed service yields ERROR_SUCCESS. The declaration also needs to go in the header that callers include.